Two ProjectPlayerTest cases, the one about a late timer period and the one about a tempo change while playing, each build the same note sequence by hand. The sequence is sixty notes, one per step, each half a step long, each a semitone above the one before, starting at pitch 30. Each test also works out which note an event belongs to from its pitch. The copies differ only in step size, so they can drift apart without anyone noticing. I want one shared definition of this sequence that both tests use, with the tests still checking the same timings.

Right now ALatePeriodMovesNoNoteOffTheTimeline and ATempoChangeWhilePlayingGoesOnFromWhereTheLastWindowEnded each declare a local step (37 in one, 300 in the other) and a local firstPitch of 30. Each fills a vector of Note with a loop: sixty entries at i * step, length step / 2, pitch firstPitch + i, velocity 1.0f. Later, each maps every recorded event back to its note by indexing with event.pitch - firstPitch. The scheme works only because both places agree on the first pitch and on one semitone per note. That agreement is spread across two places in each test.

I'll add a small free helper next to the tests that takes the step and returns the vector. I'll also add a namespace-scope constexpr for the first pitch, since the lookup side needs the same value the builder used. A comment on the helper will say that an event's pitch identifies which note it is, so the lookup's purpose is clear to a reader. I could have made the helper return a struct holding both the notes and a lookup function, or put it on the fixture. But the fixture does not need state for this, and a plain function plus a constant keeps the call sites about as they read now. The step stays a parameter because the two tests need very different spacings.

Edge cases are few. The step is a std::int64_t, so step / 2 keeps the integer division the tests use now: 37 gives 18, and 300 gives 150. Pitches run from 30 to 89, well within MIDI range. The cast of i to int is unchanged. Both call sites now hold the result as const auto instead of a mutable vector. Nothing mutates the vector after it is built, so loadTrack(notes) and the indexing should be unaffected. I should still check that loadTrack accepts a const reference. The helper's name must not clash with anything else in the test file.

No new test is needed; this is a refactor. The existing assertions must pass unchanged: more than 80 events in the late-period test, with each event within 1e-6 ms of its due tick. The tempo test's split around changedAt must also hold. Those assertions now check the shared builder, and they depend on it producing exactly the notes the hand-written loops did.